Every skinned window spells out the same caption strip by hand: the skin image, the caption icon, the bold caption label, and the help, minimize and close buttons. Each copy repeats the same offsets, mask colours and picture names, and the test window fixture has its own copy too. A change to the strip means editing every copy, and they already differ in small ways, such as ad hoc picture names in the tests. I want one shared definition of these parts that the table, the dialogs and the test fixture all use, so that they stay alike.

Today the test window fixture builds its design as a literal list. It has an ImgTrans "skin" at 75,75 with mask 0x00FF0000, a "captionIcon" Image at 105,60 sized 240 by 240, and a "captionText" Label at 480,60, 195 high, bold, in SystemColorRef(9). Then it has a "helpButton" at 3300,0 sized 300 by 300 with mask 0x00FFFF00, and a "closeButton" at 4150,30 sized 270 by 240 with mask 0x000402FC, both held by "skin". When withMin is set it appends a "minimizeButton" at 3800,30 with the same size and mask as close. The owner window repeats the skin, icon and label with only the picture, size, label width and text changed, and the usage comment in the docs does the same. The only things that really vary between windows are the skin picture and its size, the icon picture, the label width and text, and each button's left offset.

So I'm adding small builders in ui/DesignParts.h. SkinDesign takes a picture, width and height. CaptionIconDesign takes a picture. CaptionLabelDesign takes a width and text. CaptionButtonDesign takes a kind (Help, Minimize, Close), a left offset and a container. There is also a kSkinName constant so containers don't keep retyping "skin". Everything else in the strip becomes fixed inside the helpers: top, size, mask, tooltip and the control names the base class looks up. I considered a single "caption strip" builder that returns the whole set. I'm keeping the parts separate because windows differ in which buttons they have: the owner window declares no caption buttons here, and the fixture adds minimize only on request. Separate parts also keep the declaration order explicit, with the skin first because the buttons name it as their container.

Fixing the button pictures inside the helper means they need one naming scheme. I'll use "buttons/<kind>_normal" and "buttons/<kind>_down", like the "buttons/ok_normal" style the docs already use. That forces TestPictures to rename its min, close and help entries. The solid colours and sizes stay as they are, so images rendered from the fixture don't shift. The ok button's pictures are not part of the strip, so "ok_n", "ok_d" and "ok_f" stay as they are, and okButton stays a hand-written control.

The edge case I care most about is that the helpers reproduce exactly the values the fixture hard-codes today. That covers the help button at top 0 and 300 square versus close and minimize at top 30 and 270 by 240, the two different mask colours, and the label's height and colour. If a helper quietly changes any of these, every window moves. The withMin=false path must still leave out the minimize button entirely rather than hide it. The helpers take picture names and text as QString, so the call sites wrap literals in QStringLiteral.

Beyond this file, the owner window switches to the helpers, and the usage comment is updated to show SkinDesign and CaptionLabelDesign. The dialog helper comments should say "captionIcon" or "caption icon" instead of the stale "tBarIcon" name. Any dialog that still declares its strip by hand, or asks for the old picture names, probably needs a look, and the game's picture set has to provide the "buttons/..._normal" and "_down" names the helpers expect.

The tests should confirm that a window loaded from the fixture still has "skin", "captionIcon", "captionText", "helpButton" and "closeButton" with the old geometry. They should confirm that "minimizeButton" is there only when withMin is true, and that the caption buttons resolve their normal and down pictures under the new names. Caption button clicks, such as close and minimize, should keep working through the base class's handlers.